When a new analysis is opened without a named data set, it always takes the first installed data set by folder name. Installers cannot choose which one that should be. A data set should be able to mark itself in its JSON with "default": true so that it is the one chosen. Also, reopening an existing analysis with a different data set should properly switch it to that data set.

Today the data set description class holds a name, folders, an optional initial extent and an attribution, but nothing that says "pick me first". OpenAnalysis falls back to datasets.front() when no name is given and the extension has none stored, so the choice depends only on folder order. I'll add a private m_default flag, false unless set, and an IsDefault() accessor next to Attribution(). Load reads "default" from the JSON. It rejects anything non-null that is not a boolean, and a missing or null key leaves the flag false. OpenAnalysis then takes the first data set marked default and otherwise still takes the front one. If several are marked, the first in load order wins.

Reopening an existing analysis with another data set is a separate problem. Right now it only rewrites the stored name, which probably leaves the loaded map out of step. Instead I'll call SwitchDataset after LoadDocument when the analysis was not just created, had a data set before, and is given a different one. Tests should pin down three things: the default flag chooses the data set, a bad value errors, and the fallback to the first data set still holds.